The F4 record duplicates helpers that the F-52 record already provides: the bit and two-bit flag tests, the record timestamp decoding, and the time text formatting. Make F4 reuse the F-52 versions, so both formats decode flags and times identically and there is one place to fix them.

Today F4Record carries its own static bit and twoBits, which return 0 when n is below 0 or above 7. Its recordTime builds a QDateTime by hand from m_bytes starting at offset 7, and timeText formats with QLocale::c(). F52Record already offers bit, twoBits, timeAt and dateTimeText for the same job. I'll delete F4's copies, include f52_record.h in the header, and have the stateIn, stateOut and protection accessors call F52Record::bit and F52Record::twoBits. recordTime becomes F52Record::timeAt(m_bytes + 7), and timeText becomes F52Record::dateTimeText. I'd rather call F-52's helpers than make F4 inherit from F52Record, because the two record layouts differ.

I still need to confirm that timeAt reads the same byte order and offsets as the hand-written code (hour, minute, second, then day, month+1, year+2000, in local time). I also need to confirm that dateTimeText produces the same "hh:mm:ss  dd.MM.yyyy" text. The F4 test for out-of-range bits then calls F52Record directly. It still pins down that n=8 and n=-1 give 0, and that the edge values give 1 and 3.